On a local X server, a frame in which many scattered single pixels change, such as falling dots, still costs too much on the surface road. Every changed pixel is written into the shared frame, each on a page of its own, and then put from there. A control drawn anew also has the whole canvas under it copied first, even where its own fill covers that canvas. I want such frames to cost in proportion to the colours changed, not to the pixels or pages touched, with the window showing exactly what it does today.

Today DrawCanvasOnSurface turns every changed canvas pixel into a 1×1 SDL_Rect in changed_. It also tracks canvas_w_ and canvas_h_ to notice a resize, and pushes one whole-frame rect when drawing whole. Present then runs Uncovered over those rects, which splits each one around fills into uncovered_. Any piece under a picture is redrawn; any other piece is copied from the canvas into the frame. Every copied pixel lands in the shared image and goes out through one clipped XShmPutImage. The shape of the request is fine. The cost is elsewhere: hundreds of pixels written far apart in the frame, each touching its own page. Separately, the rects in redrawn_ are copied whole with CopyCanvas and then the fills are drawn over them, so pixels under a fill are copied for nothing.

A 1×1 rect gains nothing over the pixel itself, so changed_ becomes a vector of Canvas::At. I test each pixel directly against ops_. If any fill covers it, it is hidden and skipped. If a picture covers it, Redraw gets its 1×1 rect. Otherwise, on X11, it becomes a point carrying the canvas colour masked to 0xFFFFFF, at its place scaled by k_, and the server draws it with a GC of its own. Without X11 it is still copied into the frame. The loop is pixels times ops, but a frame has few ops, and it replaces the recursive splitting that existed only to serve rects.

I considered keeping Uncovered and converting its output into points afterwards, but that means building rects only to break them down again. Uncovered's splitting is still worth keeping for the redrawn regions, though, so I reshape it into CopyCanvasBesideFills. It copies the canvas only beside fills, using the intersection with each fill, and pushes that overlap onto sent_ as display area, since the fill draws there itself. That is the copy saved for controls drawn anew.

Several other things have to change with this. The whole-frame copy moves into Present, computed from frame_'s size and k_. canvas_w_ and canvas_h_ go away, and whole_ is set from canvas.AllChanged(). That is only correct if resizing the canvas marks all of it changed, which I still need to confirm in Canvas. Clipping to the window becomes plain min and max arithmetic. Send must be called whenever x11_frame_ exists, even with no rects kept, because a frame of nothing but points still has work; X11Frame::Send therefore checks for empty rects itself. It takes points_ and k_, sorts the points by colour, and sends each colour as its own request, as squares when k_ is above one. points_ is cleared at the start of each frame along with the other vectors. Canvas::ClearDirty should also stop zeroing the whole tile map each frame and clear only the tiles of the changed pixels, unless all of it changed.

On edge cases: points are drawn after the put, so they must never fall inside a region that is put in the same frame. A pixel under a fill is skipped and one under a picture goes through Redraw, so the remaining risk is a point inside a redrawn rect, and the order there still needs checking. Because points bypass the frame, the shared image goes stale at those pixels. A later partial put over them would show old colours unless CopyCanvas rewrites the image first, and I want to confirm it always does.

The X11 test should set every pixel but one in two alternating colours. It should then assert that the server shows them all, and that the request count is about one or two per colour plus one to wait, not one per pixel. Beyond that, a pixel under a fill must not show, and one under a picture must be redrawn with the picture on top.